Several drivers each carry their own private helper for formatting a number as fixed-width decimal digits with leading zeros. The Sharp link, the Sharp 227, the record link, the DSA link and another goods/department driver all have one. Most of these use snprintf into a fixed buffer, and one builds a std::string. The copies can drift apart, and each file pulls in cstdio only for this. I want one shared routine, next to the other text helpers, that every driver uses. Output must stay byte-for-byte the same, so the device records these drivers send do not change.

Today this file has an anonymous-namespace Digits(value, width) that formats with snprintf "%0*llu" into a 32-byte buffer. NumberKey, PriceField, AppendField1 and BuildDeptRecord all use it for keys, prices and two-digit pairs. The same body appears as a static CRecordLink::Digits, in csharp227 and behind CDsaLink::Number. The goods driver has a to_string plus insert variant. All of them mean the same thing: write the value in decimal, and if it is shorter than width, put '0' in front. None of them cut a value that is too long. snprintf's width is a minimum and the string variant only inserts, so that "never cut" behaviour has to carry over.

The shared text helpers already have NumToText, but it takes a uint32_t, and prices in hundredths and 13-digit PLU numbers need 64 bits. So I'll add ZeroPadded(uint64_t, int) beside NumToText and IntToText. It uses std::to_chars into a small buffer and then PadFront with '0', the same way IntToText converts, and its header comment says it never cuts. I don't widen NumToText because that would touch its hex callers. CDsaLink::Number stays as a thin wrapper, since it is a class member its callers already use. CRecordLink::Digits goes away along with its header declaration. Before I delete it I need to check that nothing else calls CRecordLink::Digits. The cstdio includes that only the helper needed can go from record_link and csharp227. In this file I should confirm nothing else still needs cstdio before I touch the include.

Edge cases: a value of zero gives just '0' padded out to width, so Digits(0,2) and ZeroPadded(0,2) both give "00". A value wider than width, such as a dept of 100 at width 2, stays whole as "100". Most callers range-check first anyway, for example dept 1 to 99, word > 99 rejected and tax 1 to 3. A width of zero should return the bare digits, the way snprintf does. A 24-byte buffer is enough, since a uint64_t has at most 20 decimal digits. PadFront takes a std::string here, and I need to make sure it accepts one, or convert first.

Tests should pin ZeroPadded against the old snprintf output for 0, small values, values exactly at width, values over width with no cut, and UINT64_MAX. They should also check one record from each driver, such as a Sharp dept record with its word pairs and a price field of width 8, so the bytes are shown to be the same.